The sample-page print test through the kit fails now that the helper also checks whether a held job's printer is ready. Those readiness checks open extra printer connections that print nothing. The test should still confirm exactly one printed slip without counting those empty connections.

Today the test calls printer_.printed(1, 20s) and asserts that exactly one payload came back, starting with the ESC @ ESC t preamble and holding "Printer test". The helper now also probes the printer of a held job to see if it is ready, and it does so on connections of its own that send no bytes. A probe can land as the first connection, and then the single collected entry is an empty string. The size check may still pass, but the preamble check on printed[0] fails, and the real slip is never read.

I don't want to pin the exact number of probes, since that is timing-dependent and belongs to the helper. So I ask for one connection, drop the empty strings, and if nothing is left I ask again for one more, up to 8. The loop stops at the first non-empty result, and the size assertion still insists on exactly one real slip. An empty connection should never count as a print.